Several test files do not match the project's formatter output. The main case is an EXPECT_TRUE(Logged(...)) call whose two-line message string is wrapped in a nonstandard way. Reformat these tests so that running the formatter produces no changes, and so formatting checks pass without unrelated diffs.

In the Fixed test ANewRateIsNamedLimitedAndGivesNoMortality, the EXPECT_TRUE call puts Logged( on the same line as the macro. The continuation of the concatenated message string is then aligned under the opening quote. The formatter wants something different: it breaks after EXPECT_TRUE( and indents the Logged call on its own line, with the second string piece aligned beneath the first. The same pattern shows up in the SRR, BevHoltStandard, Steepness and dialog tests. There are also a few other spots where the formatter's choices differ, such as the case tables, the lambda array, and a call that now fits on one line.

This is whitespace only. The message text, including the odd "chosen.Unable" spacing in one SRR message, must stay exactly as it is, because the Logged and Logs checks match on that text. Editing the text could break a test or stop it from testing anything. The real check is simple: the tests should compile and pass unchanged, and a formatter run on these files should come back clean.